On the packet link, going (not just stepping) and then polling for the stop costs an extra round trip. The refresh reads after a stop are also sent ahead as throwaway posts, separately from the reads that really fetch the registers. Go should batch its first status poll the way step already does. Batched groups of transfers should be written once, and their replies used rather than re-requested.

Right now link_step_polled is the only start that sends the first status request along with the packet. It does this by posting the step and a vlp_device_status inside link_post_begin/link_post_end, then making the step for real. link_go has no polled form. reg_post_refresh posts the Qrix, core and pc reads on their own, and the real refresh then makes them a second time. That means every grouped sequence is written twice, by hand, and the two copies can drift apart. I'll declare link_go_polled next to link_step_polled, with one shared start helper behind both. I'll also declare link_grouped, which takes a function that makes only transfers. Where the link takes posts, it runs that function once with the transfers noted, then again to make them. Otherwise it runs once.

This only holds if each transfer can go out whatever the earlier ones answer. A failure has to stop the group, and any noted reply nobody asks for gets dropped, which is what the link_post_scope guard does. reg_post_refresh gets replaced by a refresh-at-stop call built on this. Any group with a clock switch in the middle has to run step by step, because the switch is not a plain transfer. Tests should check a few things. A polled go with the packet link taking posts sends the go and the status together and returns the go's result. A failed go leaves its status reply dropped. A group that fails partway returns the failure and leaves no stale replies. The callers of reg_post_refresh still need updating.